When a second refused character arrives while a refusal hint is still showing, for example a paste from the box's context menu, hiding the hint afterwards leaves the earlier hint as the box's accessible description. The box's own words, such as the search count, should come back.

Right now, show() sets hint_ to the new message first and only then checks whether the box's accessibleDescription differs from hint_ before saving it into described_. That works for the first hint. When a hint is already showing, though, the box's description is the old hint. If the new hint has different text, for instance a pasted character rather than a typed one, the two differ. The old hint then gets saved as the box's own description, and that is what comes back on hide. The cause is the order: the comparison runs against the new hint instead of the one currently shown.

I'll move the save before hint_ is reassigned. I'll save when hint_ is empty or when the description differs from the previous hint_. That way a description the box set itself, such as a count updated while no hint showed, is still picked up. I'm keeping the DescriptionChanged comment next to setAccessibleDescription. The test should show a hint, paste a refused character from the clipboard while it is visible, press End, and check that the Description text equals the box's own.